Exams need a time limit, and a paper should be marked when it is handed in because its time ran out. That needs new columns. Existing db1.db files must be brought up to the new layout on start without losing data, so that nothing has to be recreated. A file written by a newer program must be refused and left untouched, not worked on.

Right now the header only offers creating a database, resetting its password and creating the schema. There is no notion of a layout version that a caller can ask about, and no way to bring an old file forward. The schema writes user_version 1, and files from before that carry 0. Adding the time-limit and auto-hand-in columns means an existing file would lack them, and the exam page's query on 考试时限 would fail. So I am declaring the current version as 2, plus a function that reads the version, counting a 0 file that has the exam tables as 1 and a file without them as 0. I am also adding an upgrade that applies the additive steps in one transaction, so that either all steps land or none do.

Downgrading is never attempted. A newer version raises std::runtime_error with an explanatory message, and the host reports that message and stops. The file-level variant returns false when the file is absent. Tests should pin down several cases. A version-0 file with tables upgrades to 2. A version-2 file reports no change. A version-3 file throws and stays unchanged. An empty file is left alone.